Calling verticalGradient with a single band divides by zero, because the colour-step computation divides by bands minus one. A one-band gradient should fill the whole area with the start colour and not crash. Invalid arguments should be caught early.

Right now the component lambda in verticalGradient computes each band's colour as start plus mulDiv(band, end - start, bands - 1). When bands is 1, the divisor is zero. mulDiv then divides by 2 * llabs(c), which is also zero, so this is integer division by zero and undefined behaviour. With one band there is no step between colours at all, so the natural answer is the start colour. I'll special-case bands == 1 inside the lambda rather than clamping the divisor to one. Clamping would only happen to work because band is always 0. The explicit branch says what is meant, and I'll add a comment explaining it.

I also want mulDiv to assert c != 0 so that any future misuse shows up in debug builds. verticalGradient should assert bands > 0 and height >= 0. Zero or negative bands has no meaningful result, and reserve would misbehave on a negative count cast to size_t. The row-splitting code further down probably divides by bands too, and I should check it still gives one band covering the whole height. A test should pin down that one band produces exactly one entry with the Fuchsia start colour, firstRow 0, and endRow equal to the fill height.